Typing a subject in the practice-subject combo only finds matches when the case is the same as in the catalogue. "PROVVEDIMENTO D'" finds nothing, but "Provvedimento d'" does. The subject search should ignore case, behave the same on SQLite and PostgreSQL, and stay fast on an index.

Right now the OggettoPratica table indexes Oggetto directly, and CatalogueLists::sqlOggetto filters with "WHERE Oggetto LIKE" on the typed text. Whether that is case-sensitive depends on the engine. SQLite's LIKE ignores case, but an ordinary index does not serve it. PostgreSQL's LIKE is case-sensitive. The schema layer is also dropping its prefixSearch index flag in favour of stored search-key columns, so the subject table has to follow: a prefix index on Oggetto can no longer be asked for anyway. I add searchKey("Oggetto") to the columns, which is probably named OggettoRicerca, the name the query and test use. I index that key in place of Oggetto, since the type-ahead only searches through the key. The query then compares against chiaveRicerca(typed).

There are edge cases. Apostrophes still have to be doubled after the key is built. The penale filter stays as it is. Existing rows need their key filled in, and the access layer has to write the key with every insert and update; that needs a look. The test should check that an all-caps input finds the same code as mixed case, and that the generated SQL searches OggettoRicerca with a lowered, escaped pattern.